When the unit register cannot be used for a lasting, non-retryable reason, the writer puts itself in the "unusable, wait a day" state. Today that happens in two places, each with its own copy of the same three assignments. The two copies can drift apart, so a later edit to one could make the initial open and a reopen treat a permanent failure differently. Both should always behave the same.

In run(), when the first open comes back Unavailable and not retryable, the code sets m_waiting and m_unusable and pushes m_retryAt 24 hours ahead. The comment there explains that anything handed in waits for the journal at the end. openAgain() does the same three assignments in its non-retryable branch and then reports the message to the UI thread. These two copies are the duplication. If someone adjusts the delay or adds another flag in one place only, the two paths would diverge without anyone noticing. The retryable branch already goes through a helper, waitForRetry(), so I'll pull the permanent-failure state into a private member, markUnusable(), next to meetTrouble and waitForRetry. I also need to declare it in the class header.

Like waitForRetry, the helper assumes m_mutex is held. Both callers already hold it, and I'll note that in a comment. The UI notification in openAgain stays in openAgain and does not move into the helper, because run() doesn't log at that point, and moving it would change behaviour. The run() comment stays at the call site in shortened form. Nothing should change at runtime. A test should check that a non-retryable Unavailable outcome, on both the initial open and a reopen, leaves the writer waiting, marked unusable, and with a retry time about 24 hours out, and that only the reopen path emits troubled.